Rendering a block of module music costs more than it should. It is worst for a voice playing a short sample that loops whole, where the mixer does expensive per-wrap setup for every sample or two. It also does needless work for silent voices and clamps each output sample with branches. This slows playback and makes each fuzz input slow, since the fuzzer pays per rendered block. Rendering should get faster. The bytes it produces must stay exactly the same, including loop wraps, silent voices, pitch 0, very long windows and clamping at both ends.

Today MixVoice walks a run in segments. Each segment computes the window (length times period) and a 64-bit division for how many steps stay inside it. It then derives a variable fixed-point shift from the bit widths of the window and the period, and does another 64-bit division for the multiplier. After that it reads samples, and a wrap through WrapIntoLoop ends the segment. A short loop wraps every sample or two, so those divisions repeat almost per sample and swamp the reads. A voice at volume zero still reads every byte. The final pass over BlockSum clamps with two comparisons per sample, which is also what the fuzz build traces.

The shift does not need to vary. Fixed point is used only for windows under FIXED_POINT_WINDOWS (2^31), and periods fit in 12 bits. One constant shift of 43 bits therefore gives exactly product / period rounded down for every voice, and a static_assert can pin that relation. With a constant shift, the multiplier depends only on the period, and a wrap keeps the period. So I work it out once per MixVoice call, lazily, with 0 meaning not yet computed, and only when a voice with nonzero volume actually reads. The read loop moves into a small helper shared by both paths. When the remaining distance fits in 32 bits, which is the usual case, a 32-bit division is used.

The larger gain is for a voice at step 0 whose loop is its whole window: loopStart 0, length equal to loopLength, nonzero pitch. Every pass is then identical. It makes ceil(window / pitch) reads from position 0, then one wrap sample onto the loop's first byte, and lands back at step 0. I add whole passes while they fit, which means the remaining count must exceed inside so the wrap sample fits too. The helper returns where it stopped, and the general path finishes the tail. The wrap value has to match WrapIntoLoop: zero when voice.data is at or past Mod.end, otherwise the first byte times volume. I still need to check that WrapIntoLoop truly gives the same value and leaves step at 0 for this loop shape. The helper never changes voice.step, so it relies on that. Windows at or above the fixed-point limit fall back to the general path. Below it, each step of a pass stays under the point where the pitch product wraps.

A silent voice skips its reads but must still step and wrap, so positions line up when its volume returns. The clamp becomes branchless. Clearing bits with the sign of sample, then setting them with the sign of 255 minus sample, gives 0..255 in the low byte. Putting it in its own function with a __restrict output lets the compiler vectorise it. The division by 256 stays as it is, so rounding does not change. Clearing BlockSum with memset is equivalent to the fill.

The fuzz harness changes alongside. It now renders the first block plus, for about one input in eight chosen by a hash, four more blocks, mixing only across block boundaries. It drops its own copy of the input and checks that voices stay inside the data after the start as well.

A test should compare rendered blocks byte for byte against the current output for short whole-sample loops of several lengths and pitches, loops that do not start at 0, a loop count that ends mid-pass, volume zero voices later turned up, pitch 0, windows just under and over 2^31, data at Mod.end, and sums that clamp at both 0 and 255.